The label rows of the graph chart draw their texts in raw colours: series names, the inactive grey, the low/value/high texts and the title. Some of these are unreadable on the badge behind them. Every label text should stay legible, and a series name should keep its series' hue.

Right now PaintLabels passes colours straight to DrawTextLayout and DrawText. A series name uses kOpaque | ChartSeriesColor, an inactive name uses kGrey, the low/value/high texts use their ColorSetting values, and the title uses ChartOutlineColor. Nothing checks these colours against what lies underneath. That surface is the badge sprite drawn over the chart's own sprite, so a dark palette entry or a user-set colour can vanish into it. I'll keep the chart sprite id as a member next to rectSprite_. The constructor can then blend the badge's centre colour over the chart's once and store the result as labelBackground_. A small LabelText helper lifts any colour until it reads on that background, probably through UI::ReadableOn, and every label draw goes through it.

Adjusting only the series palette would not be enough. User settings and the grey also need fixing, and the plot itself should keep drawing the series colours unchanged. The existing test must stop using near-black min/max colours and should expect the lifted colour instead. A new test should check every palette entry in both modes, plus inactive, low/value/high and title texts, for contrast against the sampled background.